When dictionary hyphenation is on, every word is split with either the Russian or the English dictionary, chosen from the word's own letters. This holds even when the book (FB2, EPUB, HTML) says what language it is written in. A Ukrainian or German book is therefore hyphenated by the Russian or US-English rules. The language a book declares should choose the dictionary whenever a matching one is installed. In verbose mode the CLI should also say which dictionaries were used, and whether they were chosen by the book's language or by each word's letters.

Today the batch loop opens each text and, when no title is given, calls DefaultTitle with the opened file and the encoding. For a recognised book, that call runs ConvertBook into a sink that discards the text and keeps only the title. The language that ConvertBook also yields in BookInfo is thrown away. The job built afterwards carries only hyphenationFolders, and the Hyphenator constructed during page setup can only fall back on letter-based detection. So the cause is plain: the book's language is read and then dropped before it can reach hyphenation.

I want the book read once for both facts, not twice. TextSource gets a Book method that returns an optional BookInfo (nothing for a plain text), and DefaultTitle takes that result. There are two possible ways to get the language. One is the new language out-parameter on LayoutString, which arrives later during layout. The other is reading it here, where the title is already being read, and placing it on the job as bookLanguage. I take the second. It makes the language available when the job is built, and it lets the verbose notice use the same value.

The batch only needs to read the book when the title is not given or dictionaryHyphens is set. A --title without dictionary hyphens should skip the read entirely, so info stays nullopt and bookLanguage stays empty. The notice builds its own Hyphenator from the job's folders and language and reports DictionaryNames. An empty language gets the per-letter wording; otherwise the notice names the language. It is printed only under --verbose with dictionary hyphens on. Tests should cover several cases:
- A titled plain-text run with hyphens off never reads the book through for its title and language.
- An FB2 with lang "uk" reaches the Hyphenator.
- A blank derived title still raises the existing error.
- The verbose notice wording is right in both the language and no-language cases.